Reading registry values breaks when a value appears or grows between sizing the buffers and reading it. A value that was empty at sizing time can be asked for with no data buffer, so the size comes back but not the bytes, and the tool either reads past its buffer or silently reports zeros. The retry loops also have no upper bound. Listing and querying should always return the real bytes or fail with a clear error. Importing a .reg file should also refuse too-long or empty key names and too-long value names before it changes anything.

Right now list_values sizes one name buffer and one data buffer from RegQueryInfoKeyW and then walks RegEnumValueW. When the data buffer is empty it passes nullptr. In that case the call reports a size and still returns ERROR_SUCCESS, and the code builds the value from data.begin() to data.begin() + data_size on an empty vector. On ERROR_MORE_DATA it doubles the name buffer to at least 256, grows the data buffer to the reported size, steps the index back and tries again, with no limit. query_key has the same flaw. It first asks for the size with a null buffer, then loops while the result is SUCCESS or MORE_DATA. If that first size was 0, the second call again passes nullptr and can succeed with a larger size, and value.data is then resized to zeros instead of holding the real bytes. That loop is also unbounded.

My fix is to never pass a null data buffer, to accept a result only when the reported sizes actually fit the buffers, and to cap the retries at a small constant, k_read_tries. In query_key, a buffer of at least one byte is enough. If the returned size fits, I copy exactly that many bytes. If it does not fit, I grow the buffer and go around again. After the last try I report the error through the existing raise_win32_error path.

The enumeration case is harder, because ERROR_MORE_DATA does not say which buffer was short. If the data did not fit, the data size says what it needs, and whether the name fits only shows on the next call. If the data fit, the name was the problem, and its size is left unchanged. Doubling the name buffer is a guess. The registry has a hard limit on value name length, so I grow the name buffer straight to k_max_value_name_length + 1 and no further step is needed. On success I also require name_size < name.size(), so there is room for the terminator, and data_size <= data.size().

I am moving this loop into read_listed_value, which takes the enum call as a callable, and exposing t_listed_value beside it. The alternative is to keep it inline around RegEnumValueW. I prefer the callable because a test can feed it scripted answers: a value that grows between calls, a name that only fits in the largest buffer, a SUCCESS whose size exceeds the buffer, a value that keeps growing until the tries run out and ERROR_MORE_DATA comes back, and a pass-through of ERROR_NO_MORE_ITEMS and other errors. The tests should also pin down the boundaries, for example that a name of exactly the buffer size counts as not fitting, and that an empty starting buffer is never handed over as null.

Import has a related gap. A key path with an empty component or an over-long component, or a value name longer than the limit, only fails once the registry rejects it, and by then earlier keys have already been changed. I want to check all of these in the first pass over file.keys, which already parses every path before anything is written. I will add a check_key_names helper for the path components and compare utf16_length of each value name against k_max_value_name_length. Values marked for removal are skipped, since deleting a name that cannot exist does no harm.

The messages should keep the existing "source line N: what" form, so I will pull that into a small local lambda and use value.line for value names. Counting uses UTF-16 units, so characters above U+FFFF count as two where wchar_t is wider. A test should show that a file with a bad name late in it changes nothing at all.